Unit data from the six encyclopedia unit files is never read at startup, so unit lookups find nothing. The status report page also has no way to be reached through the session's page handlers. Loading should happen once the start page is up, and a missing file should give a helpful warning instead of silently leaving the unit list empty.

Today StartUp runs a sequence of steps, each guarded so that a failure is recorded rather than thrown. The last step navigates the browser to the start page. After that, a failure is reported in a message box unless IsPathOrFileAccessError matches it. BindPageHandlers wires only GetMain. Nothing fills session.Units, so any lookup by unit name comes back empty.

I add a step after navigation that calls LoadUnits from the encyclopedia unit database header. I put it last so the start page is already showing while the files are read. LoadUnits is documented never to throw and to raise its own warning box for a missing or unreadable file. Wrapping it in step should therefore be harmless, though I still need to check that the step wrapper works with a call that does not throw. Because LoadUnits pumps events, handlers may run during the load and see a partial Units array. I also bind GetReport from the status report page header in BindPageHandlers, so the status report page can be reached through the session's page handlers. A test should check that Units is filled after StartUp and that a missing file leads to one warning box, not a second failure dialog.